On machines where the helper is installed through the init script rather than systemd, only one account can use the helper at a time. Each installation records only the uid of the account that installs it. When a second account installs, the first account is shut out until it installs again, and then the second is shut out. The installed helper should serve every account that has installed it and still refuse any other account. Reinstalling from an account that is already allowed should leave the list as it is. Without this, shared machines keep flipping between users.

Today `HelperInstaller::installCommand` takes a single uid. It fills the shipped init script with sed, replacing `@UID@` globally, so the installed script carries one `ALLOW_UID=` line. The daemon is started with one `--allow-uid=`. Every installation runs as root on behalf of whoever clicked, so it overwrites whatever was there. The existing init-script test even asserts the single `ALLOW_UID=4242` line. That is the cause: nothing reads back what an earlier installation allowed before writing the new script.

The fix is for the installer to learn which uids are already allowed and install their union with the caller's uid. `installCommand` then takes a list: the existing calls become `{4242}`, `{1000}` and `{0}`. A helper, `uidsToAllow(root, uid)`, produces that list, and `installedAllowedUids(root)` reads the current set back. The root parameter lets the namespace test point both at its private tree. Where does the current set live? For the init-script way it is the installed script, where a quoted `ALLOW_UIDS="4242 4343"` is easy to parse. For the bare start-stop-daemon way it is probably the command line of the daemon the pid file names, which is what the real-install test's comment describes. I prefer reading the installed artifacts over keeping a separate state file, because then there is no second source of truth to drift. The systemd unit gets an `@ALLOW_UID_ARGUMENTS@` placeholder expanded to repeated `--allow-uid=` arguments. The init script gets `@ALLOW_UIDS@`, and both seds drop the `g` flag.

Dropping global substitution matters. The script's comment explains the variable, and a global sed also rewrote the placeholder inside that comment. The test should pin that the comment line reads "The installer writes into ALLOW_UIDS the uid of every account that", with no number in it. The script itself must turn the space-separated list into one `--allow-uid=` per uid when it starts the daemon.

Edge cases: a reinstall by an already-allowed account must not duplicate its uid or reorder the list. It stays `{first, second}` in install order. A restart must replace the daemon rather than leave two running, so the test waits for `daemonsInside()` to hold just the pidfile's pid. It then checks that the pid's `/proc/.../cmdline` is exactly the installed helper path followed by `--allow-uid=4242` and `--allow-uid=4343`, each NUL-terminated. Removal must still leave no daemon behind.

The test must exercise authorization for real, not just inspect files. It needs a status request made as a given uid. I fork a child that opens `/proc/<holder>/ns/mnt`, calls `setns` with `CLONE_NEWNS`, and drops supplementary groups. It then sets gid and uid to the target, connects to `Framing::socketPath`, writes the status JSON line and relays the reply through a pipe. The parent compares the trimmed reply with the exact served answer, `{"success":true,"activeTunnels":[],"tunnelStatus":{}}`, or the exact refusal, `{"success":false,"error":"Not authorized"}`. Distinct exit codes mark which step failed, so a setup failure shows up as "child failed" rather than a misleading mismatch. Because the daemon takes a moment to restart, the first served check after each install goes through `waitFor`.

The scenario is: first installs, and only first is served. Second installs, the script holds both uids, both are served and 4444 is refused. First reinstalls and nothing changes. In the real-install test, the installed set reads `{0}` and then `{0, 4242}` after a further account is added. It waits for the status to succeed because start-stop-daemon writes the pid file before the program runs.